Timestamps on the desktop cards and panels are always rendered in one fixed style, a medium date with a short 24-hour time such as "14 Nov 2023, 22:13", whatever the user's own date and time conventions are. The core code should still decide which moment to show, in which time zone, and when to show a dash. How that moment is written should come from whoever builds the card, so the interface can follow the platform's locale. The tests also need a fixed, predictable rendering so their results do not depend on the machine they run on.

Today `NetworkCard::derive(status, presetName, tier)` fills `lastChecked` by calling `localTime(network.lastOkAt)`. That helper converts to the local zone and writes the result in a format it chooses itself; its tests expect strings like "14 Nov 2023, 22:13". The network card test follows whatever that helper produces, because it compares `lastChecked` against `localTime(1'700'000'000)`. The contribution and owner panels use the same helper for "Member until", "Renews after" and "Last checked".

The problem is where the formatting choice sits. Core code should own the zone conversion and the out-of-range rule that yields "—". The wording of a date belongs to the platform layer, which knows the user's locale. My plan is to have `localTime` take a `const TimeFormat&` that renders the local wall-clock value, and to pass that reference through every `derive` that shows a time. For `NetworkCard::derive` that means a fourth parameter, `times`, which goes straight to `localTime(network.lastOkAt, times)`.

I could keep a process-wide default format with a setter, or hand raw seconds back to the UI and let it format them there. A global hides the dependency and makes tests depend on order. Handing back raw seconds would push zone handling and the dash rule out of core, into every view. An explicit reference keeps `derive` a pure function of its inputs. The caller owns the format object, and `derive` only reads it during the call, so lifetime is easy to reason about.

Several cases don't depend on the format at all, and they must stay that way. With no status, the card still shows "Not checked yet" and "—" as before, and the expected `preview`, `product` and `named` cards don't change. A connected network with no `lastOkAt` still shows "—". Dates outside the supported range still show a dash, which the local time tests check with the plain format in place. So the new parameter only affects how a real date is written.

Every caller of `derive` has to pass a format. That includes the tests for names, states, tone and directory, and the join-state table, even though none of them read a date. In this test file I'll define one namespace-scope `const coretest::PlainTimeFormat kTimes` and pass it everywhere. Some calls get longer and need rewrapping. The contribution panel, owner panel and local time tests need the same change, and the app code that builds these cards needs a real locale-aware format. I still need to check that wiring separately.

For tests, the card test should build the expected `lastChecked` with `localTime(1'700'000'000, kTimes)`, using the same format object it gives the card. That ties the card's output to the format it was given rather than to some built-in style. The concrete look is pinned elsewhere. The local time tests, using the plain format, should expect ISO-like strings such as "2023-11-14 22:13", and they should keep checking zone shifts, the year-9999 limit in the local zone, and the dash cases. That way the rendering is predictable, and the tests no longer depend on which format the helper happens to choose.